The employee field-definition dialog keeps its own private model of field slots: its own list of the 25 categories, its own column-defaults record, its own free-slot caption, its own input-mode rule and its own key-column and configurable-column checks. That is a second copy of knowledge that belongs in one common description of field slots. The copies can drift apart, and each rule has to be maintained twice.

The employee dialog should describe its slots through that common description instead. Every category, default, caption and input rule must stay exactly as users see them today.

Today this header declares the whole slot model for employees. EmployeeFieldCategories returns a flat QStringList of 25 categories: 12 text, 4 date and 6 number, then the number, name and note categories. CategoryToColumn and ColumnToCategory map between categories and columns. IsKeyColumn and IsConfigurableColumn classify columns. GetColumnDefaults returns an optional TColumnDefaults with field type, find type and two widths. InputModeRuleFor, together with the kTypedInput and kChosenInput captions, decides whether a category is chosen, typed or left free. kFreeSlotCaption is a local literal. Almost none of this is specific to employees; it restates a generic slot model in a local form.

I want the employee module to expose a slot table built on the shared fieldslots types. EmployeeFieldSlots returns that table. GetColumnDefaults returns a pointer to the category entry, or null, rather than copying its fields into an optional struct. kFreeSlotCaption becomes an alias, so existing uses of staff::kFreeSlotCaption keep compiling. I keep CategoryToColumn, KeyColumnSlot and FieldTypeLetter. I add IsKeySlot so slot-number checks for 1, 2 or 21 live next to KeyColumnSlot. The reverse mapping, the column predicates and the input-mode rule leave this header. Probably the shared table answers those questions, and the dialog needs checking to confirm that.

Returning a pointer means the entry must outlive the call. It should point into the static table that DefaultEmployeeFieldRows and EmployeeFieldSlots already suggest, never into a temporary. The implementation file needs rewriting to build the table, and every caller of the removed functions and constants needs a look. Whether std::optional is still needed here after the change also needs checking.

Tests should pin down several things. The slot table keeps the 25 categories in the same order. CategoryToColumn still gives an empty string for unknown text. GetColumnDefaults returns null for a column without defaults and the same types and widths for the others. IsKeySlot is true only for 1, 2 and 21, and KeyColumnSlot still gives 0 for ordinary columns. The free-slot caption's text is unchanged.